The player window's constructor sets up the position slider's object name, range, groove-seek style and focus policy itself. That setup is part of what the time slider is: it seeks where the groove is pressed and leaves the keys to the window's commands. The slider should come configured on construction, and the window constructor should be smaller and easier to read.

Today TimeSlider is built with only a parent. PlayerWindow then sets its object name to "positionSlider", gives it the range 0..sliderRange, applies setGrooveSeek, and sets focus to Qt::NoFocus so the keys reach the window's commands. Any other user of TimeSlider would have to repeat all of that. I'll have the constructor take the range, since that is the one value that differs per owner, and do the rest itself. That moves the GrooveSeekStyle include into the slider's source. I won't add a setter called after construction, because that keeps the two-step setup I want to remove.

The header comment should state both behaviours. The window then passes sliderRange, drops the moved calls and the include, and keeps its sliderMoved and sliderReleased connections. The range parameter has no default, so any other place that constructs TimeSlider will stop compiling and needs a look. In the same cleanup I'll drop the window's unused includes, move the loop that holds menu shortcuts into a holdShortcuts helper, and build the legend content with legendContentOf. A test should check that a new TimeSlider has the given maximum, a minimum of 0, Qt::NoFocus, and the object name "positionSlider", which stylesheets may select on.